ShowPuzzle(8, …) currently stops with "PuzzleLibrary not in this version" and never starts the library puzzle. It should really start it, reading its layout from the GUI Lua file. When that file has no layout, the error should say so, naming the file and WakeUp.

Today the dispatch table sends puzzle 8 to a stub that only returns "PuzzleLibrary not in this version" and result -1. Puzzle 4 (PuzzleDices) gets the same treatment, and I am keeping that one as is. I want puzzle 8 to go through a real PuzzleLibrary::WakeUp, like PuzzleLiquides (6) and PuzzleCadenas (0) already do. Its layout should come from GUI/en/PuzzleLibrary.lua. The other option is to hard-code the layout in C++, but loading it from the per-language GUI file probably matches how the other puzzles are set up, so I am going with the file.

In the test setup this file probably has no layout defined. WakeUp should then fail cleanly. The message should be prefixed with the function name and include the file path, and the dispatcher should still return -1. That expectation is what the DispatchTable row pins down, and the extra arguments 1 and 2 must still be accepted. I still need to check two things: where the prefix formatting with the closing bracket comes from, and that the Lua file path is built from the current language.